Each benchmark program carries its own copy of the same QueryPerformanceCounter timing code. One has a best-of-rounds Milliseconds, another has Once plus Best, and a third has a single-shot Milliseconds. The copies differ in small ways, and a fix or change to how timing works has to be made in every one of them. I want the benchmarks to share one timing helper, with one single-run measurement and one best-of-N measurement. The reported numbers should keep their meaning, so results stay comparable with earlier runs.

In this bench, Milliseconds(work, rounds) queries the performance-counter frequency once. It then runs the work `rounds` times, bracketing each run with QueryPerformanceCounter. Each run's tick difference becomes milliseconds, and the smallest value wins; the running best starts at 1e300. Every measurement in BenchFolder goes through it: the bare enumeration, ScanDirectory, the re-sort, the preview name computations, BuildPreviewList, the rebuild, the per-slice key timing and the conflict search. The per-entry icon pass uses it too, with a single round.

The same counter arithmetic is written out again in at least two sibling benchmarks. The capture-times bench has Once, which measures a single run, and Best, which takes the minimum of Once over the rounds; its Median also calls Once. The rename bench has a single-shot Milliseconds and takes the minimum by hand inside its own loop. Nothing is wrong with any single copy. The problem is that there are three of them, so changing the clock or the unit conversion means editing three files and hoping they stay in step.

I'm moving the clock into one header, bench_clock.h, one level above the bench folders, under a bench namespace. It exposes two calls. bench::Milliseconds times one run, and bench::BestMilliseconds takes the best of a given number of rounds. Two entry points match how the callers actually use timing. Several callers need the raw single time: the Median in the capture-times bench, the rename bench that interleaves fillLists between rounds, and the cold first-build loop that rescans before each round. Others only want the minimum. I considered a single best-of function and passing rounds = 1 for the one-shot cases, but that hides intent where a caller does its own aggregation. A median helper would be easy to fold in too, but only one bench uses it, so it stays local and just switches to bench::Milliseconds.

For this file the replacement is mechanical. Each Milliseconds(lambda, rounds) becomes bench::BestMilliseconds(lambda, rounds), and the local function and its use of LARGE_INTEGER go. The meaning must not shift. The shared best-of helper has to keep the minimum-over-rounds behaviour, so the output still reads as "best of each", and the IconPerEntry call with one round still times exactly one pass. Querying the frequency per call rather than once per batch makes no practical difference, because the frequency is fixed while the system runs. keysTime still uses std::min, and the file probably still needs windows.h for FindFirstFileExW. I'll check whether <functional> and <algorithm> are still needed here, and not remove them blindly.

The other benches change the same way. Best becomes bench::BestMilliseconds, and Once and the single-shot Milliseconds become bench::Milliseconds. The relative include path has to resolve from each bench's folder. The build setup for the bench targets needs a look to confirm the header sits where "../bench_clock.h" expects it.

These are benchmark programs, not tests, so there is no assertion to add. What I need to pin down is that every bench still builds and that each reported figure still means the same thing. That means best-of where it was best-of, a single run where it was a single run, and the median unchanged, all in milliseconds. A read of the header against the deleted copies, plus running each bench once to see sane, same-scale output, covers it.